The record writers and readers depend on process-wide settings (longkey, sgfwarn, kibitz, keep_main_captures) and a global output stream fw. The database writer also remembers, across the whole process, that it has already written a record. Tests and the benchmark have to save and reset this shared state by hand. A second game2db call in the same process writes nothing until game2db_reset is called. The wanted outcome: each write goes only to the stream it is given and uses only the options it is given. Every call to the database writer writes its full record.

Today the writers read flags such as longkey straight from globals and write to a global fw through a file-scope Output buffer. The database writer keeps a static db_written flag so that only one record is written per run. The tests live with this. They set longkey, sgfwarn or kibitz as bare globals, and they capture output by swapping fw for a memory stream and swapping it back. They also call game2db_reset between calls, because otherwise the second game2db writes nothing. The old RecordOncePerRun test even pins that empty second result down. The benchmark has to remember to restore fw to stdout after each iteration and keep_main_captures to true after the loop.

The cause is that the settings and the stream are hidden inputs. The fix I want is to pass them explicitly. game2sgf and game2db take the options and a FILE*, and game2sf takes the FILE*. The Output class takes its stream in its constructor instead of using one global instance. The once-per-run rule goes away, so game2db_reset has no reason to exist. If a run should still write a single record, that is the caller's job. I could instead keep the globals and add more reset helpers, but that keeps the ordering traps that the tests already work around. Passing the options also lets the benchmark use a local Options value without restoring anything afterwards.

On the test side, a single opt() accessor returns the options object of the running test, and reset_options restores the defaults with sgfwarn on. Fresh::SetUp and TearDown call it instead of settings_reset plus a manual restore of keep_main_captures. output_of hands the body the memory stream instead of swapping fw. new_game passes &opt() into game_alloc, so the game allocator probably now takes options too. sgf_read takes options in the benchmark as well. I still need to check every reader call site, and the other writers that used put, put_format and put_escaped, since text2sgf disappears from the public header. In the record writer, the global pass_value and the key helper also go, so the pass choice and long-key choice presumably have to come from per-call state.

Edge cases: game2db with a null game and a filename, and with both null, must still write nothing. The test keeps that expectation. The pass value still comes from pass_for, which gives "[tt]" below format 4, so that part of the behaviour must survive the move away from a file-scope variable. Deep nesting must still write without recursion once the buffer becomes per-call.

The tests to pin down: calling game2db twice on the same game writes the same record, "FF[4]\nPB[X]\nMS[2]\nFN[x.sgf]\n", both times, so the test is renamed to RecordOfEachWriting. The existing read tests switch to opt().kibitz and opt().sgfwarn and keep their expected errors and offsets unchanged. The SF writer tests must give the same text through the stream argument.